Rewriting a tagged audio file in place needs help from the platform file layer that it lacks today. The only rename it offers refuses an existing target. There is no way to read or copy a file's permission bits or owner, and no way to resolve symbolic links. The rewrite has to swap the new file in over the old one and survive a crash. It must keep the old file's mode and owner, write through a link rather than over it, and clear out a leftover scratch file from an earlier failed run.

Today the layer has `DeleteFile`, `MoveFileNoReplace` (which fails when `to` is taken), `CreateDirectory`, and a `File` class whose only metadata call is `Size()`. The new ID3v2 code probably writes a grown tag plus the audio into a scratch file and then swaps it in. `MoveFileNoReplace` cannot do that swap, and a delete followed by a move leaves a window with no file at all. So I am adding `ReplaceFile`, a plain rename(2) that replaces the target in one step. After it succeeds it fsyncs the target's folder: "." when there is no `PathDelim`, "/" when the only delimiter is the first character. That fsync is best-effort, because the rename has already happened.

`RealPath` lets the caller resolve a symbolic link first, so the rename lands on the real file and the link stays intact. `DeleteStaleFile` uses lstat, so it never follows a link. It unlinks only a regular file, counts an already-missing name as success, and reports EEXIST for a link, folder or FIFO. `Permissions`, `SetPermissions` and `SetOwnerOf` copy the mode and owner onto the scratch file. fchown can fail for an ordinary user, so the caller probably should not treat that as fatal. Tests should cover replacing an existing file, refusing to delete a symbolic link, treating a missing name as free, and carrying the mode bits over.